When the image metadata arrives in many small pieces, the decoder reads it again from its first bit on every new input. A long metadata bundle, for example one with long names or extension blocks, fed a few bytes at a time therefore costs work that grows with the square of its size. The decoder should do work roughly linear in the input, and give the same metadata and the same failures as before.

In ReadImageHeaders, ProbeAndDecode first checks that the input holds the whole bundle and then decodes it. On a shortfall it asks for more input, and the next call starts over at the same bit. For metadata.size that cost is small. For metadata.m, the ImageMetadata, the rescan happens on every piece, and when the checks succeed the bundle is read a second time by Bundle::Decode.

I want a probe that lives in DecoderState across inputs. It keeps its own copy of the bundle, skips the top-level nested bundles it has already read whole, and waits until the input reaches the least size a shortfall said was needed. I plan an overload of ProbeAndDecode that takes this probe. On kWhole it takes the probe's values through TakeWhole and moves the reader to the end bit, so the bundle is read once, not twice. If TakeWhole declines, which happens when some value read was invalid, or if the end lies before the reader's position, it falls back to Bundle::Decode. That way error handling stays where it is now. After the metadata is taken, Finish frees the records. ResetProgress must call Reset so that a rewound decoder does not reuse stale state. metadata.size keeps the old path, since it is short.

The probe has to start fresh when the reader's position differs from the stored start or when the input shrinks. That probably needs a look at how rewinds and a new stream reach this code.

A test should feed a long metadata bundle a byte at a time and check three things. The probe's reads and bits_read should stay near linear. The decoded metadata should equal a one-shot decode. Invalid values should still give QOV_DEC_FAILED.